The main window's implementation builds every page inline: design, settings, help and about. Its own file, and each file that touches its design-page widgets, has become large and tangled. I want each page to be its own widget, with behaviour unchanged. Showing an embroidery file must still clear the design image, select the Stitches view and disable the Chart view.

Right now TFMain builds the design page itself. ShowEmbroideryFile, after hiding the info bar and grid, reaches into that page's widgets: it clears the FitImage with an empty QImage, checks btnStitches, and disables btnChart. Because of that, this file includes QPushButton, FitImage and StitchView only to touch those members. With the design page moving into its own DesignPage class and tabImage becoming that page, the file should no longer know about its buttons. I'll have the page expose one call, OfferChart(false), that does all three things together. I don't want separate getters for the button and image widgets, because that would keep the coupling and leave callers able to get the steps out of order.

The includes change to match: DesignPage comes in, and FitImage, StitchView and QPushButton go out. OfferChart has to clear the image, switch to Stitches when the chart is withdrawn, and disable the Chart button. Opening a design afterwards should re-enable it, which probably means OfferChart(true). A test should open an embroidery file and check that Stitches is selected, Chart is disabled and the image is empty. It should then open a design and check that Chart is offered again.